The tree's coordinate hooks (the draw offset and the screen/diagram projection) still hand out Qt's QPoint, while the rest of the drawing model works in its own point and rectangle types. The model's geometry should be independent of Qt so that shapes and connections never need Qt point accessors, keeping the Qt dependency inside the canvas.

Today the tree class exposes DrawOffset, ProjectPoint and UnprojectPoint as virtuals that take and return QPoint. Their defaults are a zero offset and identity projection. Callers such as TTreeNodeShape::XCenter, YCenter and GetResizingCorner, and TTreeConnection::PointAt, read the result through x() and y(). Meanwhile, node rectangles are already TRect, and connection points carry plain X and Y fields. So the model mixes two point types, and Qt leaks into pure geometry. I want these hooks to use TPoint, with its X and Y members, and keep the same defaults.

Any subclass that overrides these virtuals, probably the view class, has to change its signature in step, or the override fails to compile (DrawOffset) or stops matching. So I need to look at every override. The callers move from x()/y() to .X/.Y. Connection geometry (CalcConnectionPoint, Positions, the figure's point list) moves to TPoint and TPointArray together with this. TRect helpers like Contains and Meets become free functions. The canvas header is also being reshaped around the Qt boundary. A test should check that XCenter and YCenter add a non-zero draw offset. It should also check that PointAt unprojects before hit-testing within HandleSize.